The X11 window-system end-to-end tests include a two-monitor scenario that follows monitors, places a probe window on the second one and then unplugs it. The wider end-to-end suite is being cut back, and this scenario should no longer be part of it.

Today the two-monitor test skips unless Desktop::xorgDummyAvailable() holds. It then starts a Desktop with Desktop::twoMonitors() and checks the two exact display frames from X11Displays, including the dock-reduced visible frame on DUMMY0. It places a probe at x 1440 + 640 on DUMMY1, calls desktop.removeSecondMonitor() and expects one display left. Elsewhere the availability check is shrinking to root plus the dummy driver module, so it no longer confirms that Xorg or xrandr can be executed. Monitor removal probably relies on xrandr, so on a host without it this test would run and fail rather than skip. Keeping the old executable checks only for this one test is the alternative, but the suite is being trimmed overall, so I drop the test.

The earlier test that reads and writes other applications' windows until the server goes away stays as it is. I still need to check whether twoMonitors(), removeSecondMonitor() and the file-local place helper have other callers. If they don't, they become dead code or trigger unused-function warnings.